On the trade screen, clicking NEXT at step 2 opens the answer sheets at step 3. If the user triple-clicks NEXT, the later presses land on whatever sheet opened under the pointer and can hit its 移籍拒否 (refuse) button, answering an offer the user never saw. Those presses were meant for NEXT and should answer nothing. A deliberate click on a sheet must still answer it.

When NEXT is clicked at step 2, tradestep moves to 3 and the answer sheets (Tplayerdata) open. A sheet can appear right where the pointer is, so the second and third presses of a triple click reach its ptraden button. The window system sends those presses to the new window. A sheet that opened under presses aimed elsewhere should ignore them. So the guard is probably best placed where the sheet takes presses: it discards a press that comes within the double-click time of a press that was not on the sheet. A global "debounce NEXT" guard would be the wrong fix, because it would not cover the plain second press the window system delivers. The sheet's buttons need to tell an aimed click from a leftover one themselves. The exact place this hooks in still needs a look.

The test builds a star player with value 10 at team 0, runs tlistmake and next, and clicks Pnext at step 2. It finds the sheet whose sheetkey matches offerkey(0, star.index()), records its entry, and sends SecondPressAt and ThirdPressAt on ptraden. It then expects that the sheet still exists (tracked with a QPointer), that the entry is unchanged, and that tradestep is still 3. A later plain click must close the sheet and write the refusal at doubled price, "000020". The helper comment for ThirdPressAt is widened to cover this use as a late second press.